The test helpers can only run twpack to completion with stdout and stderr captured, either normally or with stderr on a terminal. Tests cannot check how twpack behaves when a write fails because the disk is full, or when it is interrupted by a signal partway through. Both paths need coverage so that twpack's cleanup and error reporting in those cases can be verified.

Right now spawn_twpack creates its own capture folder, spawns the binary with posix_spawn and no attributes, and blocks in waitpid. Both things I need are impossible with that. A full disk can be imitated by lowering RLIMIT_FSIZE, which a spawned child inherits. SIGXFSZ must also be ignored around the spawn, otherwise the child is killed by the signal rather than seeing EFBIG from write. I save the old limit and the old handler, and restore both right after the spawn. Interruption needs a child the test can signal and reap later, so I split the spawning step out into start_twpack, which takes the capture folder from the caller and returns the pid.

The background runner owns its capture folder. It exposes running, send and wait, and reports a death by signal as exit_status -1 along with the signal number. Its destructor kills and reaps a child that is still running so tests don't leak processes. One edge case: if the test binary itself runs under nohup, SIGHUP is inherited as ignored. I reset SIGINT, SIGTERM and SIGHUP to their defaults with POSIX_SPAWN_SETSIGDEF. Tests should pin down that an oversized output fails cleanly, and that a signalled run ends by that signal.